A WebSocket client that keeps sending requests but never reads the answers can make the server's outgoing queue for that connection grow without bound. Any thread may add answers to that queue, and nothing caps it. Memory use is then in the client's hands. The wanted behaviour: when a connection has too many unread answers, by bytes or by message count, the server stops reading that client's requests. It starts reading again once the backlog has drained well below the cap. Clients that behave normally must see no difference.

Today BasicConnection::onReceive assembles fragments and passes each complete message to onMessage or onBinaryMessage. Answers are appended to outgoingQueue under queueMutex, and onWritable writes one message per writable callback. The queue is never limited, so a peer that does not drain it can grow it while we keep reading. I am keeping a running byte total, queuedBytes, next to the deque. enqueue adds to it and onWritable subtracts when it pops. That way the check is cheap and does not walk the queue.

Rather than dropping answers or closing the connection, I am applying backpressure with lws_rx_flow_control. After each handled message, pauseReadingIfFull looks at whether queuedBytes has reached Limits::maxWsOutgoingBytes or the queue length has reached Limits::maxWsOutgoingMessages. If either has, it pauses reading. Nearly all answers are produced while reading, and declaration completions are bounded by the per-connection declaration limit. So checking only at that point keeps the queue within the limit plus one answer, and I avoid flow-control calls from other threads. In onWritable I resume only when both bytes and count are at or below half their limits. Resuming just under the limit would pause again after almost every answer. A paused flag keeps repeated pauses from doing anything, and wsi being null is handled.

The header comment needs to describe this. I am also adding readingPaused() so tests can observe the state. A test should fill the queue to exactly the limit, by count and separately by bytes, and check that reading pauses. It should stay paused while the queue is above half and resume once both measures reach half. It should also confirm that a queue below the limit never pauses.